The library store is now written from more than one thread, for example by a background pass when a library opens. Two writers can interleave a read-change-write of a flow's meta.json or of index.json, and one update silently undoes the other. Concurrent changes to the same record must serialize so that no update is lost.

Today operations like deleteScreen, deleteScreens and reorderScreens read a flow's record, compute a new one and write it back, and nothing stops another thread from doing the same in between. The index update in the journal run has the same problem. deleteFlow even encodes the new index before moving the folder, so any index change made meanwhile by a different flow is lost. I want per-record locks keyed by path. A flow is keyed by its resolved folderPath. The index is keyed by indexPath, and lockRecords takes two flows at once for operations that touch a pair. A single global mutex would be simpler, but it would serialize unrelated flows.

folderPath throws for an escaping name, so recordKey falls back to root plus the raw name. That way taking the lock never throws first, and the operation still refuses the name as before. Callers that read a record in order to write it back must hold the flow's lock around both steps. deleteFlow has to read the index again under the index lock after the folder moves. Tests should pin down that concurrent edits to one flow, or concurrent index upserts, all survive. They should also check that an escaping name still raises UnsafeNameError.